This benchmark file keeps its own copy of the table column description and its own way of making a temporary scratch directory. Other benchmarks probably need the same pieces. The private copies should go, and the file should use one shared version, so the benchmarks stay consistent and are easier to maintain.

Right now the benchmark declares its own Column struct, with fields Name, Type, Width and Decimals, inside the anonymous namespace. Scratch() makes its directory by itself: it runs mkdtemp on a fixed "/tmp/xbe-bench-XXXXXX" pattern and adds a trailing slash. It also does not check whether mkdtemp fails. I plan to include a shared bench support header that provides Column and a ScratchDir helper. Scratch() then keeps a static const string taken from ScratchDir("xbe-bench"). The Employee table and any other vectors of Column still compile as before, provided the shared Column keeps the same field order for aggregate initialization. I still need to check that.

Before relying on ScratchDir, I also need to check that it returns a path ending in a slash. Scratch() callers probably concatenate file names directly onto it. The shared helper should probably also deal with a failed mkdtemp. I need to confirm the header exists and the build target links it. A quick check is to run the benchmark once and see that the scratch files land under a fresh "xbe-bench" directory.